The desktop file name the game reports to the compositor is a string literal typed right in main. The same id has to match the installed desktop entry under packaging/. If they ever drift apart, Wayland loses the game's name and icon. The id should live in one shared place.

Today main calls QApplication::setDesktopFileName with the literal "ru.zarnovik.zarnovik". The comment above that call says this must equal the id of the installed desktop entry, because a Wayland compositor finds the game's name and icon by it. Nothing in main ties the two together. If someone renames the entry, or something else in the code needs the id, the copies can silently disagree. I plan to read the id from one definition, a macro ZRNV_APP_ID in an app/app_id.h header, and pass it through QStringLiteral. QStringLiteral needs a literal, so a macro fits better than a std::string constant. The same drive to stop repeating literals is probably behind the art keys elsewhere moving into assets::keys.

I still need to check whether the packaging files or the build can take the id from the same source, or at least sit next to it. A test could confirm that QApplication::desktopFileName() equals ZRNV_APP_ID. Ideally a check would also confirm that the installed desktop entry's file name matches it.